The task-list model source does not follow the formatting the project now uses. Short guarded returns such as "if (!found) return false;" are split over two lines. One-line function bodies like count() are squeezed onto the signature line. The column-title table is wrapped differently from how the formatter lays it out. Running the project's formatter over the file therefore produces churn, and that noise ends up mixed into real changes. The file should be brought in line with the shared formatting rules that the neighbouring sources are also being reformatted to. Its behaviour must stay exactly the same.

This file implements TaskList, a QAbstractTableModel over a vector of DownloadTask entries. Rows are counted from 1 through rowAt, while Qt indexes are 0-based, which is why data() passes index.row() + 1 into text(). Nearly every function opens with a guard such as "if (!found)", "if (!cell)", "if (!rowAt(row))" or a range check, each followed by a return on its own line. count() is written entirely on one line. kColumnTitles is initialised with the six titles wrapped onto a second line under the declaration. None of this is wrong, but it is not what the project's formatter settings produce.

The formatting rules the other sources are being brought to do three things. They keep a short if-statement with its single return on one line. They expand a function body onto its own line instead of leaving it on the signature line. They pack brace initialisers against the line-width limit, aligning the wrapped elements under the ones above. Running the formatter over this file gives those three effects. The guards collapse, count() is expanded, and the title array is rewrapped so that "Time Used", "Type" and "URL" line up under the first row of titles. The range-for in filePaths() also becomes a single line.

I want the formatter to do this work rather than editing by hand, because the point is that the file and its settings agree. A hand-edited version would drift again the next time someone formats on save. I also want this change to carry no behavioural edits at all. The sibling sources that get the same treatment can carry their own logic changes separately. Here, every condition, bound and return value has to stay as it is: the "row < 1 || row > count()" checks in both rowAt overloads, the "entry < 0 || entry >= count()" checks in lstTempName and lstShell, and the role tests in data() and headerData(). The comment in remove() about a row and its two hidden entries also stays untouched.

A few spots need a glance once the formatter has run. The guard in data() combines the isValid test with two role comparisons and a return, so I should confirm it really fits under the width limit as a single line. If it does not, the formatter will break it and that is fine too. The aligned padding in kColumnTitles is deliberate formatter output, so a later reviewer should not mistake it for stray whitespace. The anonymous namespace and its closing comment should come through unchanged.

Nothing else in the project has to change for this file to compile the same way. The header is probably unaffected, but it may have its own short functions that the same rules would reflow, so it is worth running the formatter over it as well to keep the pair consistent.

For verification I do not need new behaviour tests, since the semantics are unchanged. The existing model tests should pass untouched. Those cover appending, removing, reading and setting text by 1-based row and column, the lstTempName and lstShell lookups, and the header titles. The useful extra check is that running the formatter over the file afterwards leaves it byte-for-byte unchanged, so the style stays pinned from here on.